The `check` command cannot be stopped with Ctrl-C while it waits on a unit's answer or data port. Interrupting it should stop it at once, show the targets already checked, and exit with 130. Its JSON output should say whether the run was stopped. The status-port problem message should also say that fwprog will not program while that port is held.

Right now `runCheck` loops over every target and calls `PreflightCheck::check`. Inside `queryUnit` it sleeps `kAnswerPoll` through the full `kAnswerWait`, and `checkDataPort` opens a `StreamSocket` that waits up to `kConnectWait`. Neither wait looks at the interrupt, so Ctrl-C has no effect until every target has been checked. My plan is to give the checker a stop check and make the answer poll use `sleepUnlessStopped`. I'll also hand the stop check to the socket and use `refusedRetries = 0` instead of the retry window. The socket changes probably need matching work in the platform layer.

A target whose check was cut short would report waits that never finished, so `runCheck` tests for the stop both before and after each check and leaves that target out. It counts the finished targets. It writes `"stopped"` into the JSON, prints "N of M targets checked" to stderr, and returns `kExitInterrupted`. The usage text must mention the interrupt and exit 130. While I'm here I'll reword the status-port message to say fwprog will not program while the port is taken. Tests should pin the `"stopped": false` field in both the check and queue JSON outputs, and the new message wording in the check output.